Pages stored in separate planes are read by holding one strip from every plane at once. When the strips are very large, for example a whole plane in a single strip, that band can run to hundreds of megabytes or more. The memory budget then refuses the page, or the converter needs far more memory than the image warrants. Such files are ordinary output of some scanners and tools. They should convert with only a small, bounded amount of memory per row, and give the same pixels as before.

For separate planes in strips, makeBandReader always returns PlaneStripReader, which works in bands of one strip from each plane. Its memory is the plane row size times the rows per strip times the number of samples. Nothing limits rows per strip. When a plane is one strip, the band is the whole image. The budget refuses it with a ConvertError, or the reservation is simply enormous. Contiguous strips already go through ScanlineReader row by row, so only the planar strip case has this problem.

The obvious fix is to read scanlines for planar pages too, with TIFFReadScanline(tif, buf, row, sample). On one handle, as I understand libtiff, strips are decoded sequentially per plane. Asking for row r of plane 0, then row r of plane 1, then row r+1 of plane 0 would go backwards in the compressed stream every time and restart the strip. That is quadratic at best. So I give each plane its own TIFF handle. Each handle only ever moves forward through its own plane, and I hold just one row per plane. The new PlaneScanlineReader keeps the original handle for plane 0 and opens samplesPerPixel − 1 more. It owns the extra handles through a small closer, and the caller's handle stays with TiffPage.

The extra handles must behave like the first one. They have to report to the same TiffDiagnostics, so that check() sees their errors. For YCbCr JPEG pages they need JPEGCOLORMODE set to RGB, because readLayout already treats such a page as RGB. So TiffPage keeps its path and a flag recording that JPEG is decoded as RGB, and gains an open() that applies both. The constructor uses open() as well. readRows passes a lambda calling open() into readDirect, which forwards it to makeBandReader as a TiffOpener. The RGBA path does not need it. I also need to look at how m_diagnostics.open reports a failed open, so that a null handle never reaches TIFFReadScanline. I call diagnostics.check right after opening the extra handles, but whether that covers a null return still needs confirming.

The switch is a threshold rather than always going per row, because small strips are read well by PlaneStripReader and need only one handle. I compute the band size as plane row bytes times rows per strip, clamped to between 1 and the height, times samplesPerPixel. The clamp matters. TIFFGetFieldDefaulted gives a huge default when the tag is missing, which clamps to the height, and 0 clamps to 1. Above 64 MiB the page is read per row. In the constructor I require TIFFScanlineSize64 to equal my computed plane row bytes, and refuse the page otherwise, so that a mismatched layout cannot overrun the buffers. The budget reserves one row plus kRowSlack per plane. A failed row comes out as "cannot decode row N".

One subtlety is that findFloatRange may run the reader twice for float pages. A second run() starts again at row 0, which on a sequential handle means libtiff has to go back to the start of the strip. I expect that to work, but it should be tested.

Tests should cover the following. A planar image with one strip per plane above the threshold converts to the same pixels as the same image stored in small strips, under a budget too small for the whole band. A planar float image exercises the double run. A truncated planar file reports a decode error rather than hanging or returning garbage. A page just under the threshold still takes PlaneStripReader.